The editor's main window draws no map. Loading or replacing a campaign, switching layers, centring the view, refreshing sprite sheets and repainting all do nothing visible, because the window owns no map drawing. The window should own one, create it at start-up and release it again, and route these actions to it, so that the map actually shows and updates.

Today the editor window's command hooks are stubs. refresh_surfaces, center_view, redraw_all, draw_map_layers_on_map_surface and draw_map_to_screen are empty bodies. erase_selection_list_on_map_surface only clears the selection list. The comments say the map drawing "is not part of the window yet". I am giving EDITOR_MAIN_WINDOW a unique_ptr to render::MainWindowDrawing. It is built in an initialize_drawing override, which passes a lambda returning the current campaign so that the drawing always sees the live one, and it is dropped in release_drawing. An on_paint override will present the map. A public drawing() accessor returns a raw pointer, which is null before start-up.

The hooks may run before start-up creates the drawing or after release_drawing drops it, so every delegation checks drawing_ first. If it is null, erasing the selection falls back to clear_selection, so that state stays consistent. campaign_replaced should also call redraw_all, so a newly loaded campaign appears at once. A test should check that the hooks are harmless while the drawing is null, and that replacing the campaign triggers the layer and screen redraw once the drawing exists.